The h1 codec reports failures in several inconsistent ways. Some calls take an out-parameter for the value and another for the error, and return a fail enum such as RequestFail or ResponseFail. Others return a status that mixes progress with error, like HeadStatus::error alongside a separate ParseError out-param. Some, like end_body, return results that callers silently drop. Callers, including the Python binding and the tests, have to juggle scratch variables and switch statements, and it is easy to ignore a failure. I want each fallible codec entry point to return a single value that carries either the result or the error. That way failures can't be overlooked, and every caller handles them the same way.

Today prepare_request fills a RequestEncoding and an http::UriError by reference and returns RequestFail. The binding switches over it to build ValueError messages. receive_head and receive_request_head return HeadStatus with a ParseError out-param. prepare_response and commit_response use ResponseFail and a ResponsePlan that has an ok flag. Each call site repeats the unpacking. In this client-state test, cases such as "length, ended short" use a comma expression, c.plan_data(2), c.end_body(). That throws away whatever end_body reports, so the test never checks that ending a known-length body early is refused.

I'm moving these functions onto one Result<T> type that holds either a value or an error, and I'm narrowing HeadStatus to HeadProgress, which only says partial or complete. I chose this over adding more enum cases because one shape lets the binding map every error through a single raise(...). The per-failure messages in serialize_request then move to wherever the error is turned into text. That needs checking, so the "invalid method", "invalid url" and "header map is full" wording is probably kept.

Head-parser tests still want a flat partial/complete/error value plus the ParseError. A small shared helper that converts a Result into that, plus the error, keeps those assertions readable. The response tests store Result<ResponsePlan>. Here I replace the prepare_request out-params with a Result, assert has_value, and pass *req to commit_request. I also turn the ignored end_body, end_body_with_trailers and plan_message results into expectations. Ending a five-byte body after two bytes, or ending it with trailers, must fail. A chunked end and a whole-message plan must succeed. The reuse verdict asserted afterwards should stay as it is.